The region scan-conversion source is out of step with the project's formatting style, and so are several neighbouring files. Trailing comments in the Edge struct and the PolygonScan members are aligned to different columns. Some if/else statements put their bodies on the same line as the condition. Other files show the same kind of drift: comment spacing, wrapping and case indentation. The code should read consistently and match what the formatter produces, so that later behavioural changes produce clean, reviewable diffs. No behaviour should change.

In this file the code already works. The problems are only layout. In Edge, the trailing comments on LastRow and X sit two columns off from those on Downward and Winding. In PolygonScan, the comment on edges_ and the one on loaded_ are not aligned with the comment on active_. WriteRow puts both branches of the opening/closing toggle on single lines, as in "if (opening) left = edge.X; else out.AddSpan(...)". TriangleUnion does the same with its orientation checks. Elsewhere in the project, if/else chains with bodies are probably broken onto separate lines. The other files changing alongside show a formatter pass over the codebase: two spaces before trailing comments, "}  // namespace", re-wrapped argument lists, and indented case labels.

I'd rather let the formatter settle all of this than hand-edit a few spots, because hand edits would drift again. Here that means realigning the comment columns to the widest member and splitting the single-line if/else bodies onto their own lines without adding braces. The statements themselves must stay exactly as they are. The order of AddSpan(left, edge.X) and the flip of opening keep their meaning. The three-way orientation test still adds the triangle as given when the orientation is positive, reversed when it is negative, and skips it when it is zero.

Since nothing semantic changes, the existing region tests should pass untouched. The one thing worth confirming is that the else branches still bind to the intended if after the split. Re-running the formatter afterwards should produce no further changes, which shows the file has settled.